The root-finding fuzz harness still depends on the console: it redirects the global console output to /dev/null at startup so that solver failure text goes nowhere. The solvers are moving away from printing to a shared console, so the harness should fit that. It should hand the TRI2 solver somewhere to write its notes, clear that before each call, and no longer set up or silence any console.

Today this harness calls TRI2 with six coefficients and an output array. Any failure message the solver prints goes to the global console, and LLVMFuzzerInitialize points that console at /dev/null through silence_console. That helper is leaving the shared fuzz header along with its console include, and the other fuzz targets are being reworked in the same way: the routines take explicit state and an optional message log instead of touching globals. So TRI2 probably now takes a MessageLog pointer as its last argument. I will keep one file-scope MessageLog, call log_clear on it before each TRI2 call, and pass its address. With nothing left to initialise, LLVMFuzzerInitialize can go. The ik/pinv.h include looks unused here, so I will drop it and sort the remaining includes.

The existing invariants stay as they are: a count from 0 to 4, and no roots from non-finite coefficients. Clearing the log before each call keeps the notes from one input out of the next. fuzz_tri2_reduced and the check_roots path may call other solvers, and I still need to check whether those signatures gained a log parameter too.